The date and time types in Kavel still carry a "T" prefix (TDateTime, TDateParts), and so do other classes such as the bench's main thread and folder remover. The rest of the code base names its types without that prefix, so these read as leftovers and make the naming inconsistent. The date and time values, and the encode, decode and whole-unit difference functions built on them, should use the plain naming convention everywhere they are declared, defined, tested and benchmarked. This is a pure naming cleanup and must not change behaviour.

This file implements the calendar helpers declared in the date and time header. EncodeDateTime validates its inputs: year 1 to 9999, month 1 to 12, day up to DaysInMonth, hour 0 to 23, minute and second 0 to 59, millisecond 0 to 999. It then builds a TDateTime from DaysFromCivil plus the time-of-day milliseconds. DecodeDateTime splits the millisecond count back into TDateParts and corrects a negative remainder. The three WholeXBetween functions divide an absolute difference, computed in an anonymous-namespace AbsDiff, by the unit length. None of that logic is at fault. The issue is only that the type names keep a Hungarian-style T prefix the project is dropping.

My approach is a mechanical rename, TDateTime to DateTime and TDateParts to DateParts. The header struct definitions change with it, including the defaulted operator<=> parameter, so these definitions keep matching their declarations. I considered leaving a using-alias for the old names as a transition aid. It isn't worth it: every user is inside the project and can be updated together, and an alias would keep the inconsistency alive. The rename shortens the return type of EncodeDateTime by one character. Its continuation line should be re-indented so the parameters still line up under the opening parenthesis, and the header declaration needs the same fix. The same applies to the multi-line DateTime construction in the return statement.

The rename also has to reach every caller. The date and time tests use the types in the round-trip, month-order, whole-units and system-clock cases. The bench file uses BenchNow, NcsaLine and the log-generation loops. The same cleanup probably spans more than these types: the bench also drops the T from its folder remover and main thread classes, and picks up renamed acquisition headers and accessors such as Entries() and Readers(). Those come from other parts of the cleanup, and I only need to keep them consistent. Other uses of the old date names, such as the clock and log parsing, still need a look so nothing refers to the old names.

No behaviour changes, so the existing tests are what pins this down. The encode/decode round trip, month lengths and ordering, and the truncated, symmetric whole-unit differences should all pass unchanged once they compile against the new names.